The Qt form source does not match the project's formatting conventions. Two includes, QSet and cstdio, sit out of sorted order, and the QtForm constructor's initializer list is wrapped although it fits on one line. The file should look the way the formatter would leave it, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the Qt form file, QSet and cstdio were inserted between QKeyEvent and QMessageBox. That breaks the include block's sort order: Qt headers first, then standard headers, then xcb. QSet belongs between QScreen and QTimer, and cstdio between array and cstdlib. Moving them changes nothing, because every header is still included. The QtForm constructor's initializer list, with form_, notice_ and status_, fits within the line limit, so I join it onto the signature line. That is probably what the formatter emits.

The Win32 file has the same kind of drift, an over-wrapped CreateWindowExW call and a comment line over the limit, so I reflow both there too. The simplest thing is to run the formatter over the tree rather than fix lines by hand. No test is needed beyond the build still compiling and a clean run of the format check.